Once a conversion batch has started, any further files the user drops in have to wait until the whole batch finishes. Files should be able to join a batch that is still running, so they convert alongside it. The progress labels should show the larger total, and the bar should never move backwards.

TConvThread wraps a TBatch on its own thread. It relays the batch's observer events (StepShown, FileEnded, ProgressChanged) to the GUI through Synchronize, and from other threads it offers only Cancel. The batch itself is gaining the ability to take more files while it runs: TBatch::Add returns false once the batch has stopped or ended, and it exposes Files() and Outputs() so callers can plan output names that don't clash. It also gains a FilesAdded(total) observer event. So the thread needs a Join that forwards straight to Batch.Add. The Join should return that result rather than guessing, because only the batch knows whether it still accepts files. When Join returns false, the caller probably has to start a fresh batch instead.

The thread also has to handle FilesAdded. The cached Running steps carry a Total that is now out of date, so I update each step's Total and then redraw the labels through Synchronize. If I skipped this, the "(n/total)" text would keep showing the old count. The batch tests already check that Totals is reported once, as {3}, that the fractions stay sorted, and that a stopped batch keeps its own files.